The nearest and bilinear warp renderers are slower than they should be in their per-pixel loops. Every destination pixel goes through a general float-to-int helper and re-reads the source and destination image fields, and neither is needed for the coordinates that actually reach the conversions. I want both loops to run faster while producing byte-for-byte the same output as today for every map value: in-range coordinates with any fraction, edge values, just-outside values, denormals, huge values, infinities and NaN, on any source shape and padded stride.

Right now RenderNearest and RenderBilinear walk the destination row by row with one running index into matXX and matYY. For each pixel they call frame::TruncInt32 on the coordinate, compare against src.width and src.height, and find the source pixel through src.Row. Bilinear also ends each channel with frame::LowByte(frame::TruncInt32(v)). The stores into the destination are uint8_t writes, and a byte store may alias anything. So the compiler probably has to reload src.scan0, src.stride, the sizes and des.width after every store, and it cannot keep the map pointers in registers either. TruncInt32 is probably written to give a defined result for NaN and out-of-range values, which means a branchy call on every element.

I'll copy the source base, stride, sizes and des.width into locals before the loop. I'll mark the row pointer and the two per-row map pointers __restrict, and advance i by a whole row so the inner loop indexes mx[x] and my[x]. I'm keeping the byte-by-byte copy and the double arithmetic exactly as they are. Changing how the weights or the sum are computed would change rounding, and the output has to stay identical. The gain should come only from removing reloads and the general helper.

For nearest, the helper's job is to reject anything whose truncation falls outside the image. A plain cast is defined only when the truncated value fits in int32. So I'll test fx > -1 and fx < 2^31, and the same for fy. That test rejects NaN because the comparison is false. Any value at or below -1 truncates to -1 or lower and was rejected before. Any value at or above 2^31 cannot be below a width that fits in int32, so it was rejected too. Values in (-1, 0) truncate to 0 and stay inside, as they do now. Once the value passes, the cast gives 0 to 2^31-1. Comparing it as unsigned against the source width and height as uint32_t handles both bounds in one test.

For bilinear, the existing guard already requires 0 <= fx < limX, and limX is width-1 converted to float. Even when that rounds up, it is at most 2^31, so the direct cast is defined. The sum v uses weights that lie roughly in (-1, 2) from float rounding, with byte inputs, so its magnitude stays far below the int32 range. A direct cast to int32_t and then to uint8_t keeps the low byte, which is what LowByte of TruncInt32 gives.

I need to watch two edge cases. First, a source of width or height 1 in bilinear: limX is then 0, the guard rejects everything, and that is unchanged. Second, padded strides: the source address must use the stride from the image, not width*3, and I index with ptrdiff_t so a large row offset does not overflow int32.

A test should compare both renderers with a plain per-element model, across several image shapes and padded strides, using random maps. Its coordinates should mostly be interior with random fractions, and include n-1 and the float just below it, -0.25, -1, denormals, NaN, 3e9 and negative infinity. That pins down the acceptance bounds and the truncation near zero exactly. Destination bytes for rejected pixels must stay untouched, so the model should start from the destination's existing bytes.